There are two problems in the graph window. First, tick labels always use a fixed decimal separator, while the outcome's texts use the user's locale separator, so one graph mixes two notations. Second, when the options dialog is accepted but the graph refuses the limits, the rejected titles stay in the dialog. Save reads its titles from that dialog, so it would store them. The graph should show one separator throughout, and Save should only store what the graph actually took.

Right now PlotWindow::build calls render::FillGraph twice, once on a trial engine and once on engine_, and neither call passes a separator. The texts in the outcome, though, were written with the user's decimal separator. FillGraph is going to take a decimalSeparator and set it on the engine, so build will read cli::LocaleDecimalSeparator() once and pass that same value to both calls. The trial engine and the real one then agree. Every other caller needs updating too: the graph command, the tests and the benchmark. Those probably pass '.' or their own separator.

In showOptions, the result of takeOptions is currently thrown away inside RunReportingErrors. I'll capture it as a bool. When it is false, either because the limits were refused or because it threw, I call fillOptions so the dialog holds the graph's own titles again. Resetting only the limits wouldn't be enough, because Save reads the titles from that dialog. The test should check that after refused limits the dialog's title text is back to the previous value ("Antes") and the X label is empty.